The queue tests make each caller remember to run the io_context after starting a reader, before the reader counts as waiting on the queue. If a caller forgets, the test silently checks a different ordering. Starting a reader should leave it already waiting, so tests read more plainly.

Right now `read` co_spawns the reader's loop with `asio::detached` and returns straight away. The coroutine has not run yet, so the reader is not registered on the queue. The test `EndingWakesEveryWaiterOnceAndHandsOutWhatTheBoundKept` then calls `settle(io)` by hand. It does so once after spawning the three readers on `queue`, before the push of 9 that should reach the first waiter. It does so again after reading from `later`, before it checks the results. Because that step lives at each call site, it is easy to drop. Dropping it changes which pushes find a waiter and which ones land in the buffer.

I'll have `read` call `settle(io)` itself right after the spawn, and take the manual calls out of the test. Each read now settles on its own, so the three waiters each reach the queue in turn. That should keep the first-waiter order the test expects, which is 9 to the first reader and nothing to the others. After the last read, settling inside `read` also lets the reader drain `later`'s kept values and see the end before the expectation runs. Other tests in the file that use `read` probably also settle by hand, and those calls become redundant. They still need a look.